This command resolves its target argument with its own copy of the object-selector logic: it parses the selector, walks pathnames, and works out the owning element for versions. Other commands already resolve long-form object names through shared code. The two can drift apart, so the same argument may name a different object or fail differently here. Target resolution should behave exactly like the other commands.

Today `resolve_target` rejects embedded NULs and parses the text with `vob_utl_parse_objsel`. For a pathname selector it calls `vob_resolve_pname` and copies vob, dbid, mtype and element. Otherwise it calls `vob_resolve_general`, which writes straight into the caller's `Target`. It then fills `element` itself: for versions and directory versions it looks it up through `vob_ver_get_info` and silently ignores a failure, and for file and directory elements it uses the dbid. That is a private copy of what the shared command resolver, `cmd_resolve_obj_long`, is meant to do. It also means a failed general resolve can leave `*t` half-written.

I'll keep the NUL check and hand the text, the view and flags 0 to `cmd_resolve_obj_long`. I'll copy the resolved fields into `*t` only on success and return its status unchanged. I won't patch the local copy to match, because that keeps two implementations alive. I still need to check that the shared resolver fills `element` for non-pathname selectors the way the old code did. I also need to check that it returns the same status codes for a bad selector. Tests should cover a plain pathname, an extended version name, an element selector and a non-filesystem object. They should confirm the element each one reports, and that a failure leaves `*t` untouched and returns the resolver's status.